The stalled-receiver test stalls the far end of the loopback link from a helper thread. That thread polls the bytes written and then sets transmit room to zero and marks the end stalled. The stall lands at whatever point the polling happens to catch, so the test's timing varies from run to run. Tests need a way to make an end stall after an exact number of further written bytes, decided on the writing path itself.

The loopback link can already drop the connection at a precise point. DropAfter records a target as written plus the given count, and WriteBuffer checks me.written against that target for each byte. Stalling only exists as SetStalled and SetTransmitRoom, called from outside. The test has to sleep in a 1 ms loop watching BytesWritten, and by the time it reacts the writer may have sent well past 20000 bytes. I'll add StallAfter, which mirrors DropAfter with a stallAfter field in EndState. It is armed under the shared mutex and checked inside WriteBuffer's per-byte loop before each byte is handled. When the threshold is reached, the end sets stalled to true and transmitRoom to 0, clears stallAfter so it fires only once, and cuts count to i. The bytes already accepted in that call are reported, and the rest are refused.

I'm doing this inside the write path rather than adding a wait helper because only there is the cutoff exact and race-free. What happens to a partial count afterwards, such as the return value and the written bookkeeping, needs a quick check against the code after the loop. The header also needs the declaration. The test replaces its polling with StallAfter(20000) and keeps the thread only for the stop check. The test should confirm that the stall fires at exactly 20000 bytes and that the sender still gives up.